Each track point and sighting is stored with its position, but nothing about how good that GPS fix was. We need the satellite count, HDOP, fix quality and fix age for every row, so that anyone reading the data can judge a position later. Existing station databases from the previous release must gain these fields in place on first start. Every existing row must be kept unchanged, with the quality left empty. New rows must carry their values. The CSV exchange file must keep exactly the header and fields it has today.

Right now `dbInit` creates an observations table whose columns are exactly `observationColumns`, with `flock_id` among them at index 37. The existing test asserts that `flock_id` sits at index 37 of a fresh database. On an older database, the migration path adds `flock_id` last and logs "Migrating database: adding flock_id column to observations table." After that, the older-database test expects 40 columns with `flock_id` last. So there is one migration step today, and a migrated schema ends at `flock_id`. Nothing records the fix quality: satellites, HDOP, quality indicator and age all get dropped after the position is computed.

I want four new columns, `fix_satellites`, `fix_hdop`, `fix_quality` and `fix_age`, after every existing column. Putting them at the end means existing column positions don't move. Index 37 stays `flock_id` in a fresh database. The CSV exporter keeps emitting its 40 fields in the order it has now, and the tests for those files show the header ending in FlockId with no fix fields. I could have folded the quality into a new column of the exchange file as well. But the files have readers outside this program, such as Python's csv module, so the quality stays a database-only matter. That is also why the test names them as columns that no exchange file carries.

For existing databases I'd rather add the columns with in-place `ALTER TABLE ... ADD COLUMN` than rebuild the table. A rebuild risks reordering or dropping data, and SQLite's add-column path leaves rows untouched with NULLs. This becomes a second migration step after the `flock_id` step. It logs its own INFO line, "Migrating database: adding the GPS fix quality columns to observations table." A database that lacks `flock_id` will now log both messages in order, and the last log text becomes the fix message. A second `dbInit` must be a no-op, so each step has to check for its columns first. The INFO count then stays at two rather than growing.

The edge case I care about is a database from the release just before this one. It already has `flock_id` and real rows, here 50 GPS points plus the one seed row the older fixture leaves. Its layout isn't the same as a fresh one: `gps_time` and `type` come before `flock_id`, because `flock_id` was appended by the earlier migration. After migration the column order should be the first 37 of `observationColumns`, then `gps_time`, `type`, `flock_id`, then the four fix columns. Selecting every original column by name should return exactly the same 51 rows as before. All 51 should have the four fix columns NULL.

Beyond the schema, `insertTrackPoint` has to write the fix fields from an `ObservationRow`, presumably through a shared list of fix column names from the schema module. The archive push and pull code and the layer export need to learn these columns too, with HDOP typed as a real number. Those paths need their own look. They must tolerate station files and archives that predate the quality, pushing and pulling them without it.

In this file's tests I need to pin down several things. A fresh database has `observationColumns` plus the four fix columns. The older-database migration yields 44 columns ending in `flock_id` and the fix columns, and logs both INFO lines to the guard and the log table. A restart adds no messages. A new test should take a pre-quality database through migration with its rows intact and the quality NULL. It should then insert a track point with 9 satellites, HDOP 0.9, quality 1 and age 2, and read back "9|0.9|1|2". Each test ends by checking that the log guard is clean.